The input tests, the tree view label-edit test and the list view label-edit test each need a message loop that runs the accelerator table first, as the real program does. Today the input fixture and the tree view test each keep their own copy of that loop. The list view edit test does not run one at all, so nothing checks that Escape still cancels an in-place edit when the program's shortcut table maps Escape. One shared way to do this is wanted, usable from any UI test, so the list view edit can be checked under the same conditions as the tree view edit.

The input test fixture has a protected member, RunWithAccelerators(table), that peeks messages with PM_REMOVE. For each one it calls TranslateAcceleratorW against top_, and only if that does not consume the message does it call TranslateMessage and DispatchMessageW. The tree view test has a lambda with the same body, bound to parent_. It also builds an Escape accelerator for command 40014 by hand and chains a hook that sets focus to the tree when the parent gets that command. The list view test only calls RunUntilIdle, so the accelerator path is never exercised for its label editor.

I'll move the loop into the shared test support header as a free function that takes the window explicitly. Keeping it a fixture member would only help the input tests. In this file the member goes away and both call sites pass top_. Next to it I'll put a helper that builds the Escape table and chains the focus hook onto whatever hook is already in place; the caller still destroys the table. The support header will then need the Accelerator, Focus and Keyboard includes, and the tree view test can drop its own Accelerator include. The input test's assertions stay as they are. It should still see exactly one WM_COMMAND, with MAKEWPARAM(40003, 1), and see nothing while the child holds the capture. The list view test should check that the edit box sits over the row, and that Enter or Escape still ends the edit with a single LVN_ENDLABELEDITW.